Today, asking a frame for its animation hierarchy or node ID quietly returns "no hierarchy" (null, or -1 for the node ID) when the frame's engine was set up without the hierarchy plugin, or when the frame is null. That hides a misuse of the API. I want such a call to stop at a clear check instead. The test for an engine without the plugin should expect that stop, not empty results.

Right now GxAnimFrameExtensionOf returns nullptr when gxAnimHierarchyFrameOffset is negative or the frame is null. GxFrameGetAnimHierarchy and GxFrameGetNodeID turn that into nullptr and -1. Those values look like normal answers, so a caller can't tell "this frame has no hierarchy" from "this engine never attached the plugin". I plan to make GxAnimFrameExtensionOf assert on that condition through GX_ASSERT, with the message "a frame of an engine with the hierarchy plugin", and then read the extension directly. Both getters then become one-line dereferences. I'm putting the check in the shared accessor rather than in each getter so that every path into the extension is covered. I still need to review the other callers of GxAnimFrameExtensionOf. Any that relied on the nullptr return would now abort instead.

The test in the HierarchyPluginLifetime group, where a later engine leaves the plugin out, has to become a death test. It moves to a DeathTest-suffixed suite and sets death_test_style to "threadsafe", which is probably needed because the engine setup may involve threads. Inside it, EXPECT_DEATH checks that GxFrameGetAnimHierarchy on that frame dies with the assert message. That pins down that the first engine's offset is forgotten, and that the frame is never read at the stale offset. The node ID expectation goes away. GxFrameDestroy still runs afterwards in the parent process.